The emulated backplane cannot yet act out firmware updates properly. Each module's firmware validity is a plain switch on the module and is not kept anywhere across runs, so a downloaded image does not survive a restart of the emulator. Swapping a module in a slot should give a factory-fresh module, but nothing makes sure of that. There is also no way to make a slot report a module name other than its real type, which is needed to test how a driver reacts when a module is swapped under a running program. Each slot's flash should persist per slot, replacement should reset it, and the name fault should be available to tests.

Today the host builds each slot's Module from only the type and the dual-port RAM. In the constructor it does this for the configured types, and replace_module does it again after remove_module. The module boots into program or loader mode from a flag that set_valid_firmware toggles, so nothing about the flash outlives the Module object. get_module_name copies the slot's type under the slot mutex, clipped to kMaxTypeLength, and that is the only name a slot can report.

The Module now takes an optional flash file and keeps its flash in a FlashStore, falling back to memory when it has no file. The host has to decide where each slot's file lives. I resolve the directory once in the constructor through emulator::flash_state_directory() and keep it as a const optional member. flash_file(slot) maps a slot number to emulator::flash_file_for_slot, or gives nullopt when there is no directory. Because of that mapping, insert_module needs the slot number as well as the Slot reference, so it gains an int parameter and both callers pass it. I pick per-slot files rather than one shared file, so modules in different slots never share an image.

Replacement has to mean "a new module with factory firmware", as the header comment now says. The flash file keeps state across Module objects, so the new Module would find the old module's image unless I remove the file first. I delete it in replace_module after remove_module has joined the old module's thread, so nothing is still writing it, and before insert_module, so the new FlashStore sees no file and starts erased. I pass an error_code and ignore it: a missing file is the normal case and should not fail the replacement. This also covers emptying a slot, since the file goes even when no new module comes in. Construction at startup deliberately does not delete anything, because surviving restarts is the whole point.

The name fault goes on the Slot, not the Module. It is a property of what the slot reports, and it has to sit under the same slot mutex that get_module_name takes. It is an optional string: report_module_name sets it or clears it with nullopt, and an out-of-range slot is ignored the same way the other calls are. insert_module clears it, so a replaced module reports its real type again. get_module_name picks the reported name when one is set and applies the same length clip, so an overlong fault name is still cut to kMaxTypeLength and still null-terminated.

Tests should pin down several things. An image written to a slot's flash is still there for a fresh Host reading the same directory. replace_module leaves the new module in loader mode with no flash contents, and it works whether or not a file existed. Emptying a slot removes its file. One slot's flash never shows up in another slot. report_module_name changes what get_module_name returns, nullopt restores the type, and replacement clears the fault. The callers of set_valid_firmware in other files will need a look, since the Module loses that function.